The scipy round-trip test for our Matlab data file reader and writer gives poor diagnostics when it fails. The loop over numeric names folds a non-empty check and an array comparison into one boolean, so a failure says only "false" plus the variable name. The char-array and "row" checks compare whole arrays, so a failure does not say which element or which dimension differs. Each check should fail on its own and print the expected and actual values, and the array size should be checked separately from the element values.

Today, for each name in the list ("d", "f", "i", "s", "us", "uc", "threeD", "threeD_3D", "seven"), the test asserts that mine.ReadDoubleArray(name).Length() > 0 && theirs.ReadDoubleArray(name) == mine.ReadDoubleArray(name). It uses EXPECT_TRUE and streams the name. If that fails, we can't tell an empty read from a mismatch, and we can't see the values. The "chars" and "row" checks compare arrays with EXPECT_EQ. Arrays probably print badly or not at all, and array equality covers both shape and content, so a failure there is hard to read.

My plan is to compare plain std::vector copies of the elements and to compare the size separately as a vector of m, n and o. An Elements helper that copies Pointer() through Length() into a vector already appears in the conversion tests, and SizeOf is a natural companion. The vector comparisons print element by element, so the output points at the exact mismatch. The helpers must be reachable from this file, probably through the shared test header. That still needs a look, because this test calls SizeOf with a file and a name, not an array. I'll use SCOPED_TRACE(name) in the loop so that every separate expectation carries the name. I'll make the loop body a braced block and write the non-empty check as EXPECT_NE against an empty vector, which keeps its original purpose: a read that fails and returns an empty array must not pass just because both sides are empty.

For "row", I'll check the size {1, 3, 1} on its own, because the comment says scipy writes 1-D arrays as rows. The elements {0, 65535, 1234} get their own check. That keeps the existing claim and makes a transposed result obvious.

There is also a small cleanup. The two Save calls that are joined with a comma operator become separate statements. Behaviour doesn't change, and the line reads less like a mistake. The test should still pin down that scipy's copy matches ours in both element values and size for every numeric variable, and that "chars" round-trips.